Our code has separate handle wrappers for files, threads and processes in different places, even though the shared framework owner already covers files. A single wrapper also serves both files and kernel objects, though they report failure differently. Move all callers onto the shared framework owner, with each failure value handled correctly.

Today `CRefreshWorker::Start` wraps the result of `CreateThread` in the pellix `CKernelHandle`. If the `Request` allocation failed, it passes nullptr instead, and then checks `IsValid()` before deleting the request. The same `CKernelHandle` also wraps `CreateFileW` results elsewhere. But `CreateThread` and `CreateProcessW` signal failure with null, while `CreateFileW` returns `INVALID_HANDLE_VALUE`. One type can probably only treat one of those as invalid reliably. I want the sentinel to come from the traits of the handle kind, not from a single guess.

The framework `CHandleOwner` already has `AfxFileTraits` behind `CFileOwner`. I'll add kernel-object traits whose invalid value is nullptr and whose close function is `CloseHandle`, and use that owner here and for the process and thread handles in `CToolLauncher`. File callers switch to `CFileOwner`. That includes the log code, which moves from `Reset` to `Close`/`Attach`. I still need to check that nothing else includes `CKernelHandle.h` or `diag/CFileHandle.h` before dropping them. Tests should pin down two things: a failed thread creation, including a null request, makes `Start` return FALSE after freeing the request; and a failed `CreateFileW` is seen as invalid.